The JPEG reader has no bound on how many scans a progressive file may have. Each scan is decoded as a full pass over the whole image, so a small crafted file with hundreds of valid scans, or a damaged progression that warns again and again, can keep decoding busy for far too long. Real files have a few dozen scans at most. Such files should be refused with an error that names the scan count, and ordinary progressive files should still read. Warnings such as truncation should stop decoding at once instead of letting it go on to the end.

Today decodeJpeg installs jpegFail as error_exit and jpegMessage as emit_message. jpegMessage formats the first warning and only counts it. For a warning, the function returns false only at the very end, when num_warnings is nonzero. So a damaged or truncated progressive file still decodes to completion, scan after scan, before it is refused. Nothing watches the scan count at all. A file with many valid scans is fully legal and gets decoded in full, and each scan costs a pass over every coefficient block.

I'll fix this in two parts. First, a warning (level < 0) goes straight to jpegFail and longjmps out. A warning already refuses the file in the end, so stopping at the first one loses nothing. The final return then becomes plain true. Second, for valid files I'll hook libjpeg's progress monitor. A jpeg_progress_mgr is created in readJpeg next to cinfo, so it outlives the setjmp frame and no C++ object lives across the jump. It is passed into decodeJpeg and attached after jpeg_create_decompress. The callback reads input_scan_number and, past a limit of 256, writes "it has more than 256 scans" into the message and longjmps. The cleanup path in readJpeg (destroy, clear out) already handles that. I use the monitor instead of checking between output passes because, with buffered-image mode off, libjpeg consumes every input scan internally. The monitor is the hook that fires while the scans are read.

The limit sits well above real files but low enough to bound the work. The check is strictly greater-than, so a file of exactly 256 scans still passes. jpegProgress casts the common pointer to a decompress pointer. That holds because the monitor is only ever attached to the decompressor.

The test needs real progressive JPEGs with a chosen number of scans, so I'll build them with libjpeg's compressor into memory via jpeg_mem_dest. That needs jpeglib.h after cstdio, and cstdlib for freeing the buffer. I'll use a 64×64 greyscale ramp and a custom scan_info script. It has a DC first scan at Al 10 and DC refinements down to bit 0. Then each AC coefficient gets its own spectral-selection scan, first at bit 10 and then refined one bit per round. Successive approximation is capped at 10 for 8-bit samples, so that is the top bit. The script gives far more than 300 scans, so I truncate it to the count asked for. A prefix of a valid progression is still valid because it starts with the DC first pass.

The test pins down that 40 scans read successfully and 300 are refused. When a read fails, the error must mention "scans". That shows the refusal comes from the new limit and not from some other failure.